The documentation screenshots of the page setup dialog show its tabs, but nothing shows what happens when a margin is typed that is not a number. I want a captured image of the dialog refusing such a margin, so the documented error behaviour can be seen and checked.

Today the capture tool opens the page setup dialog, switches its tab widget to index 2 and saves "print-page-setup-margins.png" before closing the dialog. I want one more step after that. Find the margin field by its object name "E3", put "abc" in it, then press the button named "Button1" the way a user would, with QTest::mouseClick. Calling accept directly would skip the dialog's own check. After a short wait, save "print-page-setup-refused.png". This needs QLineEdit and QAbstractButton included. The step sits outside the tabs block and is guarded only on E3 existing. The button lookup is not checked, so a renamed button would hand mouseClick a null pointer and is worth a guard.

One thing still needs a look: how the refusal is shown. If it opens a modal message box, the click would block inside exec and the grab would not catch it. The image should show the dialog still open, with the bad margin not taken. The dialog's layout spacing is being tightened at the same time, so these shots should stay close to its intended size.